The window-related classes, such as the number input field and the result announcer, sit directly in the top-level `complexcalc` namespace, next to the calculator's core math types. Nothing in the type names shows which part of the program they belong to, and the UI layer is not clearly separated from the computation code. I want the window widgets and their test helpers grouped in their own sub-namespace. The layout test, which checks each widget's class name, geometry and initial text, must keep passing and must expect the new qualified class names.

The layout test builds the main window and compares each named child against a data table. Every row holds an object name, a class name as a string, a QRect and the expected initial text. The number fields `numAbs1`, `numAbs2`, `numArg1`, `numArg2`, `numAbs3`, `numArg3`, `numN` and `numK` are listed with the class string "complexcalc::TNumberField". The file also pulls in `complexcalc` and `complexcalc::testing` with using-directives. When the widget classes move into `complexcalc::window`, those strings stop matching, and the test helpers that now live in `complexcalc::window::testing` are no longer visible through the old directive.

The class string is almost certainly compared against the metaobject's className(). moc records that name with the full namespace, so the test strings have to become "complexcalc::window::TNumberField" exactly. I keep the full string instead of matching only the unqualified suffix. Part of the test's value is that it pins the namespace, and a suffix match would let a misplaced class pass. QLabel and QComboBox rows are Qt's own types and stay as they are. Several rows get longer than the formatter's line width, so the trailing text value wraps onto its own line. That is formatting only and does not change the data.

For the directives, I keep `using namespace complexcalc` for any core types the test touches and add both `complexcalc::window` and `complexcalc::window::testing`. I drop `complexcalc::testing` because, from this test's point of view, its helpers move into the new sub-namespace. I still need to check that nothing else the test uses stays behind in `complexcalc::testing`, and that no name collides once both window namespaces are open. The include path "window/TResultAnnouncer.h" already has a `window` directory, so the namespace now follows the file layout.

Other files have to change with this one: the headers and sources of the number field, the result announcer, the main window and the testing helpers, plus anything that forward-declares them or names them qualified, such as .ui or promotion strings if there are any. The test should go on asserting that every row's class name, geometry and text match. With the strings updated, it is the check that confirms moc-registered names now carry `window`.